When a device's read-back has a header register answered with the wrong number of characters, or a phone-book line cut short, read programming lists it as a refused value that the window cannot hold. These lines carry no value to name. The read-back should be rejected with the usual "wrong format" message, leaving the window's record unchanged.

Today the header loop throws the format error in two cases: when the line does not start with the write command, or when its length is not 9 and we are not in refused_ mode. In refused_ mode it instead calls refuse with "значение должно быть из двух знаков" and continues. The phone-book parser works the same way. When a line has fewer than 3 quotes, it builds a RefusedValue holding the whole line and "запись не читается", then refuses it. Both paths pretend a malformed reply is a value, which it is not. I am making both cases throw formatError(shownName_) unconditionally. In the header loop, any line whose size is not 9, or whose first seven characters differ from writeCommand(reg), throws. In the slot parser, the quote check moves before the slot is built and throws too.

The loadReadBack header comment needs to say that a header line of another length and a cut-short phone-book line are still refused with the loader's message. The refused-values table loses its one-character register case. In its place, a test should show that a one-character reply to ATR8101 makes the run fail with "Файл 1.txt имеет не правильный формат". It should also check that the file is still written, that AT+CPAS is the last line sent, that the record is untouched, and that the read-programming caption is shown.